The refusals from --current-from-fixes name the command's values with English placeholders such as "TIME2", "TIME1" and "FIX1". The help text's synopsis and everything else the user reads are in Chinese, and there those values are called 时间1, 时间2 and 第一船位. A user therefore sees names in an error that match nothing in the help. The refusals should name each value the way the synopsis does, for example "--current-from-fixes 的时间2". A position that is out of range should just say which option it came from.

Right now valueName joins the option and the value with " 的 ", spaces on both sides. It is passed the raw tokens "FIX1", "FIX2", "TIME1" and "TIME2". That produces text like "第一船位（--current-from-fixes 的 FIX1）" and "第二船位的时间（--current-from-fixes 的 TIME2）". The synopsis the user reads calls the times 时间1 and 时间2, so the English placeholders point at nothing they can find. The spaced " 的 " is also wrong for Chinese before a Chinese word.

I'll change the names passed to readFixTime and to the CurrentError catch to 时间1 and 时间2. valueName will then join with " 的", keeping the space after the option name but none before 时间. For the two positions I'd rather not route through valueName at all. The label already says 第一船位 or 第二船位, and "的第一船位" after it would only repeat that, so the positions read "第一船位（--current-from-fixes）". The example in the header comment on timeNotForwardRefusal quotes the old wording and has to be updated to match.

The refusal tests are what pin this down. "second fix before the first" must give the sentence through the first fix's time, with "的时间2". "time of a fix that does not read" must give "的时间1". "fix beyond the Earth" must give "第一船位（--current-from-fixes）“9100N 12200E”超出范围". The case with fixes at one instant in two zones matches a substring that leaves out the value's name, so it still passes unchanged. These checks match substrings that take in the value names, so a stray space before 时间 would make them fail.